Tables kept on a file server whose clock runs ahead of ours cannot be written reliably. Their time stamps sit in our future, so every read looks like a write is still going on. Searches and posts on such tables should work as they do on local files, because shared tables often live on servers with drifting clocks.

changedLately takes our CLOCK_REALTIME minus the stamp's changedNs and reports a recent change when that is under 20 ms. When the file's time is ahead of ours, the difference is negative, so the result is always true. A table on a server with a faster clock therefore looks permanently mid-write, and the caller probably keeps treating reads as unsettled. awaitNextStampTick already has a 100 ms farAhead limit inside it for exactly this case: a time that far ahead comes from another machine's clock, not from a tick of ours. I will move that constant to the anonymous namespace so both functions share one definition. changedLately then also requires the difference to be greater than -farAhead. A far-ahead time tells us nothing about when the file changed, and comparing the stamps before and after a read still catches a write that happened during it. Times just slightly ahead, within 100 ms, still count as recent, which stays on the cautious side.

For the test, a self-rerun under libfaketime with FAKETIME set to -30s puts our clock 30 seconds behind while leaving file times real (NO_FAKE_STAT). The child run checks that the file time is ahead of our clock, then does an updateRecord and reads the value back. The test is skipped when the library is missing.